The JSON and text tab end-to-end tests each carry their own near-identical helper for running a search over nfeth0 and waiting for a row count, plus their own line-edit lookup. I'd like one shared version in the common window fixture, so the tab tests stop drifting apart.

Today JsonTabTest::Search chooses adapter "nfeth0", clicks "Refresh" and waits until "Production_List" has the expected row count. TextTabTest::Search does the same with "SPRefresh" and "SPListView", and first switches "PageControl1" to index 1. Both also define an identical Edit wrapper around Find<QLineEdit>. The only differences are the tab index, the refresh button and the list name, so I'll make those parameters of one helper on the WindowOnTestNetwork fixture. Edit moves there too, taking std::string like Click already does, so existing const char* callers still convert implicitly.

One behaviour change: the JSON search will now explicitly select tab 0, which it never did. That is probably the default tab, and selecting it makes the test independent of earlier tab state. The ASSERT_TRUE still only returns from the helper, the same as before. The fixture needs the QLineEdit and QTabWidget includes. The existing tab tests should pass unchanged, with the same row counts.